The main window's title shows only the card's file name (or "無題" for a new card) followed by " - VELLUMIA". It gives no sign that the card has unsaved changes, so it is easy to close or switch away without noticing there is work to save. The title should mark unsaved changes with an asterisk after the file name, as desktop applications usually do. The mark should disappear after saving, opening or starting a new card, and come back with the next edit.

Today `SetCurrentFileName` builds the caption from the file name without its folder, or "無題" when there is no name, and appends " - VELLUMIA". The modified state is tracked separately through `SetModified` and read back through `Modified()`. Nothing connects the two, so the title stays the same whether the card is clean or dirty. The tests confirm this: after saving, creating a new card, reopening, a failed open, a damaged file, a dropped file and the startup card, `windowTitle()` always equals the bare "name - VELLUMIA".

One way to fix this is for `SetModified` to rebuild the caption itself and glue on a '*'. That would copy the caption formatting into a second place, and every path that flips the modified flag would have to keep the two in step. Qt already handles this. If the window title contains the "[*]" placeholder, `setWindowModified` decides whether that spot shows an asterisk or nothing, and on platforms that mark unsaved documents differently, the native look comes for free. So I want the caption to carry "[*]" directly after the file name, before " - VELLUMIA", so the mark sits against the name. I also want `SetModified` to forward its state to `setWindowModified`. The caption then only has to be built when the file name changes.

A side effect follows from that choice. `windowTitle()` returns the raw string with the placeholder, so every existing expectation becomes "card.vkc[*] - VELLUMIA", "無題[*] - VELLUMIA", "mine.vkc[*] - VELLUMIA", "first.vkc[*] - VELLUMIA" and "CRDIMAGE.DEF[*] - VELLUMIA". The title the desktop actually shows comes from the native window, `windowHandle()->title()`. That only exists once the widget has been shown, so the test for the rendered mark has to call `show()` first and include QWindow.

Edge cases. The placeholder must be present in every caption, including the untitled one. Otherwise Qt complains when `setWindowModified` is called and no mark appears. I also need to check that every place that clears or sets the modified flag goes through `SetModified` rather than writing the field directly. Saving, opening a card, `acNew`, and the damaged-file path that resets to an empty card all leave `Modified()` false. Their titles must then render without the asterisk. A failed or wrong-kind open leaves the card modified, and its title should keep showing the mark. A file name that itself contains "[*]" would interact with Qt's placeholder rules, so that probably needs a look too.

The display-side test should pin down the round trip. Set "/home/user/カード/card1.vkc" as the name, show the form, set modified, and expect "card1.vkc* - VELLUMIA" from the window handle. Then clear modified and expect "card1.vkc - VELLUMIA". Resetting the file name to empty should give "無題[*] - VELLUMIA" from `windowTitle()`. In the document-command tests, the existing `Modified()` expectations stay as they are. Only the expected caption strings gain the placeholder, so they read the same whether the flag is set or clear.

The same main-window test file also expects "mnuRecentFiles" in the File menu, between the bitmap export and `WindowClose1`. That belongs to a separate menu addition that lands alongside this work. It does not touch the caption logic, but those expectations have to match whatever the menu actually contains when the tests run.